When one of the rows entered is not a plane (its normal is zero, a = b = c = 0), the results still behave as if it were. The verdict names a line "common" to that row and another one, a line that does not exist. The printed legend lists a blue line for it. The projector speaks the intersection point in one-decimal approximations, while the exact case beside it writes the values exactly. The wording should say plainly that the row is no plane and that no line is formed. The legend should drop the missing line, and the spoken point should match the exact written value.

Right now `resultTexts` takes its verdict from `outcomeText(analysis.outcome)`, which looks only at the outcome. For Pierces, LineParallel or Exchanged the text names the line of P2 and P3 (or P1 and P3), and that text is the same even when one of those rows has a zero normal. `printedLegend` adds the blue-line entry whenever `analysis->blueLine` is set. The projector's spoken text for a run comes from `projectorTexts(analysis)`, which probably formats the point from doubles, while `caseLine` beside it is exact.

My fix is to pass `analysis.zeroNormal` into an overload of `outcomeText` that falls back to `verdictNoLine` when a row of the named line has no normal. I'll keep the existing overload for callers that have no row information. I could hide `blueLine` in the analysis itself, but the analysis probably uses that flag elsewhere. So the legend alone checks `zeroNormal` at `blue[0] - 1` and `blue[1] - 1`, since `blue` holds 1-based plane numbers. For the spoken point I rebuild `said.spoken` from `run.exact->point` using `exactComponentText`. When the exact point is missing I fall back to `spokenPointIncalculable`. This must happen before the case line is appended, so the punctuation check after it still works.

Edge cases: a run that pierces but has no exact point; an Exchanged verdict where row 1, not row 2, is the degenerate one; and two-plane verdicts, which must keep their usual text. Tests should check the verdict string for a zero-normal P3 under Pierces. They should check that the legend has no blue line when either blue row is degenerate. They should also check that the spoken point reads the exact components, with the case line appended after it.